Changing the quality setting currently has no effect on content that is already showing. The new quality only applies once something else rebuilds the view. The setting should take effect right away when the user changes it, without a restart or a separate action.

In setupObservers, AppState subscribes to several settings through changes(...). muteAudio, for example, is received on main and calls onMuteAudioChange. Nothing listens to Keys::quality, so a change to it is stored but never acted on. The renderer probably picks its pipeline only when it is created, and a renderer is created along with a new hosting view. Reusing whatever onMuteAudioChange does looks like it rebuilds the hosting view. If so, it gives a fresh renderer that reads the current quality. I should confirm that in its body before relying on it. The name reads oddly here, so I will add a comment explaining why I call it. I am choosing this over adding a separate hook to reconfigure the live pipeline, because that would duplicate the rebuild path.

Like the muteAudio subscription, I pass false to changes() so the initial value does not trigger a rebuild at startup. I use receiveOnMain because view work has to happen on the main thread. A test should check that changing quality after startup causes exactly one view rebuild, and that startup alone causes none.